Today `--next` forecasts openings starting from the day the capsule is stored. It takes "has today's run already happened?" from the opener's own record of the last day it served. For testing, and for explaining a specific situation, I need to tell `--next` on the command line which day's run is the last one finished, the same way `--prev` stands in for the stored previous date in `--dry-run`. The command should accept this value as `--served-through YYYY-MM-DD` and reject it when it is malformed or used outside `--next`.

The tool options parser registers a fixed set of options in `describe` (explain, dry-run, next, upcoming, watch, today, prev, missed-days, count, json, quiet). It then checks which ones belong to which mode. For example, `--count` without `--next` fails with "--count belongs to --next". Dates such as `--today` and `--prev` go through `parse_iso_date`, and a bad one fails with `not_a_date`. There is no way to give the last finished run day to `--next`. The forecasting side now has `first_day_with_a_run(today, served_through)` and an optional first run for `forecast_openings`, and the option needs a place to carry that date.

I'll add a new option with a "YYYY-MM-DD" value name and list it with the others in `describe` so it shows in help and gets translated. I'll reject it unless `--next` is set, the same way `--count` is handled, and parse it into a new `served_through` field on `tool_options`. If it isn't given, the field stays unset. That lets the next-mode code fall back to the opener's record instead of treating "not given" as some day. It fits the `prev` field, which is also optional and "stands in" for stored state.

Tests should pin down three things. A malformed date such as "2026/12/07" is a one-line error. Using the option with `--dry-run` is an error. A plain `--next` leaves `served_through` as nullopt, and an explicit "2026-12-07" reads back as that date. The code that runs `--next` still needs a look, so that it passes this value through to the forecast.